This source file drifts from the project's clang-format style. A few constructs are laid out by hand. The constructor's member-initializer list packs several initializers onto each line. The continuation of a multi-line boolean in the advance loop is off by one column. The stable_sort comparator lambda, one long condition in the reservation check, and the remaining-time arithmetic in emitProgress all wrap differently from how the formatter would wrap them. Running the formatter rewrites these lines and creates noise in unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Behaviour here is fine. The layout is not. The BatchRunner constructor lists m_account, m_client, m_journal, m_followUp and m_pace on two packed lines after QObject(parent). The configured style puts one initializer per line, so I break them out and keep the order unchanged. Initialization order follows declaration order anyway, and the written order must stay as it is so no reorder warning appears. In advance(), the second operand of the `following` expression is aligned one space short of the opening parenthesis. I shift it by one column.

The rest is wrapping the formatter chooses differently. In takeRecords, the lambda passed to std::stable_sort should open on the call line, with its body indented on the next line. In the reservation loop, the two time-window comparisons, other.sentAt.addSecs(-slack) <= to and batchRowReachedBy(other).addSecs(slack) >= from, fit together on one line within the column limit, so they merge. In emitProgress, the qint64(std::ceil(...)) expression should start on the assignment line and break after the multiplication by pending. The remainder then aligns under the opening of ceil's argument.

I could edit each spot by eye. The safer way is to run clang-format over the file and accept its output, because the only goal is that a later run produces nothing. Every piece of logic stays the same. This includes the slack comparisons, the sentAt ordering in the comparator, the pending == 0 and m_replies > 0 branches, and the division order m_replyMsTotal / m_replies * pending / m_concurrency / 1000.0. Since operators associate left to right, rewrapping doesn't change the value. I check only that no parenthesis moved.

Other files may need the same treatment, but I'd look at them separately rather than assume. No new test is needed. The existing BatchRunner tests cover matching, follow-up and progress, and they should pass unchanged. A formatter dry run in check mode on this file should report no differences, and that is the property to keep.